RoundShift, which divides by 2^k with rounding half away from zero, branches on the sign of its argument. In the chroma path that sign changes unpredictably from pixel to pixel, so the branch costs time. I want the same results computed without a data-dependent branch.

RoundShift currently picks one of two expressions depending on whether x is non-negative. For positive x it shifts by k-1, adds one and shifts once more. For negative x it does the same to -x and negates the result. The arithmetic is right, but in the chroma path these are products whose sign is effectively random. A conditional there probably either mispredicts often or stops the compiler from turning the loop into straight-line or vector code. I can take the sign mask as x >> 63, which gives 0 or -1 for an int64_t on the usual arithmetic-shift implementations. Using (x ^ sign) - sign gives the absolute value. I round that magnitude exactly as before and apply the sign again with the same xor-and-subtract trick. The result is the same for every input other than INT64_MIN, and the function stays constexpr.

One edge case is INT64_MIN. Its magnitude overflows, but the old -x overflowed on that value too, so nothing gets worse, and chroma products should be nowhere near it. A test should compare the new function with the old formula over positive values, negative values, zero and exact half points such as ±2^(k-1), for several values of k.